Canfield keeps its own copy of the tableau, as a fixed array of piles with per-pile counts, and hand-writes the pile checks and encoding that other fanned-pile games already share. The tableau should use the shared fanned-pile support instead, so it behaves the same as before and the duplication goes away. Alongside that, the game's one-line constructors should sit with their class declarations.

Today CanfieldModel::Position inherits StockAndWaste and carries its own tableau array and pileCount. CanMove loops over the piles by hand to test BuildsDown against each top card. Encode calls EncodePile once per pile, and NewGame deals to each pile in a loop. Canfield's piles are fanned with no face-down cards, so the existing tableau::FannedPiles<kPiles, kPileSlots> base fits. Position can derive from it first, and the two members go away. The code that still reads p.tableau and p.pileCount probably keeps working through the base, but I need to confirm those names match. CanMove can then drop its toFoundations flag: every caller wants foundations checked, and only a pile's own top card must skip the piles. That leaves one toPiles flag, which relies on TakesCard with a predicate that refuses empty piles, matching the old pileCount > 0 test. Encode can use EncodePiles, but the encoded bytes must not change, or undo records and stored positions break.

The constructors are tiny, so I move them inline into the class, as I do for FortyThieves, Quadrille and Gate, and drop the stale section banners. A test should pin down that Over and Encode give the same results as before on dealt positions, including an empty pile.